The analysis fuzz target checks that a failed run explains itself in a sentence, but nothing stops an input that makes the analysis run for a very long time. Fuzzing should report such slow inputs as failures. Plain replays of saved inputs should not be timed.

Today the fuzz entry point fills an analysis state from the input and calls model::performAnalysis. Its only check is on the outcome: a RunError message must be longer than 20 characters and end with a period. A pathological input can make the analysis crawl, and the harness has no limit of its own. I want to catch these inputs during fuzzing. I measure with std::clock, which needs the ctime header, and require less than CLOCKS_PER_SEC, so the limit is one second.

I pick processor time rather than wall time, so a loaded machine does not cause false failures. The check only applies under VEQ_FUZZING. Replay builds, probably unoptimised and sanitized, run slower and would trip the limit even on sound inputs. In those builds I cast start to void to keep the unused-variable warning quiet. A test should confirm that ordinary inputs finish under the limit in a fuzzing build.